In the memory editor, each hex digit is checked and written on its own. A byte that has to pass through a value the radio refuses can never be typed. For example, a zone's selected group cannot go from FF to 01, because FF becomes 0F first. The byte should change only once both digits are typed. The first digit should show and wait for the second. Moving away should drop it and show the byte again.

Today OnHexKey hands each key to HexKeyToSave, which decides on a single nibble. When the key is accepted, it writes that nibble straight into the image. So going from FF to 01 means passing through 0F, which lies past the zone's groups, and the key is refused. I am having HexKeyToSave take the value of a pending first digit and report a held result separately from an applied one. The dialog keeps the pending digit as an optional HeldDigit in the header, holding its caret and value. The held digit only counts when the caret stands exactly one past it. A held digit is written into the text but not into the image. A new first digit drops the old one.

Anything else that moves the caret should clear the held digit and redraw the dump from the image. That covers a click, arrow keys, and a block change in ShowBlock. I do this through cursorPositionChanged, and for a block change through a reset in ShowBlock. The caret must be restored after the redraw, because SetDumpText probably moves it. When a pair is refused, the byte should show what it holds again.

The test should cover these cases:
- Typing 0 over FF shows 0F, leaves the image at FF, and leaves g_dataModified unset.
- Typing 1 after it gives 01, marks the data modified, and does not beep.
- Typing a first digit and then clicking elsewhere restores the old byte, also without a beep.